Several test files carry their own private copy of a pseudo-random "noise" byte generator, each built on the same linear congruential step, under the names Noise or NoiseBytes. Two of them also define an identical helper that checks whether one byte span occurs verbatim inside another. One test even inlines the generator loop directly. The copies can drift apart without anyone noticing, and each new test that needs incompressible bytes tends to paste the generator in again. The tests should all draw on a single shared helper for making noise bytes and for finding byte sequences.

Right now this compressed-movie and deflater test file defines its own anonymous-namespace Noise(count, seed). It steps a 32-bit seed with seed * 1664525u + 1013904223u and takes the top byte for each output byte. The file also has a Contains(haystack, needle) built on std::search. The conversion test defines the same generator under the name NoiseBytes, plus an identical Contains. The whole-buffer deflater test and the deflate-probe test each have their own Noise, and the batch-jobs test writes the same loop inline with seed 11. These are five copies of one algorithm, and nothing keeps them in agreement.

My plan is to move both helpers into a shared test-support header, support/byte_patterns.h, next to the existing support/hex.h and swf_reader.h. I'll give them the names NoiseBytes and ContainsBytes. I prefer NoiseBytes over Noise because it already appears in the conversion test and reads more clearly at call sites. A bare name like Contains is too generic to put in a shared lumapress::test namespace. ContainsBytes says what it compares, and it won't collide with anything a test declares locally.

The key constraint is that the shared generator must produce exactly the same bytes as every copy it replaces. Some assertions depend on the data. One checks that a 60000-byte slice of the noise shows up as stored blocks, and another expects the direct stream to be larger than twice the noise size. These assertions hold because LCG noise doesn't compress. Changing the recurrence or the byte extraction would probably still leave the data incompressible, but it would quietly change what the tests exercise. So I keep the multiplier, increment and shift by 24 exactly as they are, and keep taking the seed by value. The copies differ only in using static_cast<uint8_t> versus uint8_t(...), which is the same conversion. The inline loop in the batch-jobs test with seed 11 matches the function with seed 11 too, because it advances the seed before taking each byte, just like the others.

For Contains, I keep the std::search semantics the same, including the edge case of an empty needle. std::search returns begin for that, so the check counts as found unless the haystack is empty too. No current call site passes an empty needle. The spans used are all fixed non-empty slices such as subspan(70000, 60000) or first(60000). Both arguments stay std::span<const uint8_t>, so std::vector arguments such as forms.direct still convert implicitly.

In this file the change is mechanical. I add the include, delete the local Noise and Contains, and rename the call sites: the big and small bodies, the precompressed-span test, the /dev/full bitmap, and the two ZlibDeflater tests. The local Compress2 stays, because it differs from the probe test's Compress2 in taking a level. The <algorithm> include may no longer be needed in files that only used std::search through Contains, so I should check that. The same edits apply to the other four test files. The new header needs <cstdint>, <cstddef>, <vector>, <span> and <algorithm>. The build probably needs the support source or header added to the test target, so I'll look at how hex.h is wired in and follow that.

The existing tests themselves are the check here. If every assertion still passes unchanged, the shared generator matches what the old copies produced. A small direct test of the header would still be worth having. It could pin the first few bytes for a fixed seed, so a future edit can't silently change the sequence. It could also confirm that ContainsBytes finds a slice taken from the middle of a buffer and rejects a sequence that was altered by one byte.